When a search ends or data is restored, the record editor keeps showing a record the list no longer shows, just with the fields disabled. After Esc, the editor should show the list's restored selection, or be empty when nothing is selected, so it never shows a stale record.

Today `ReplaceRows` emits `ListReplaced` as soon as the batch fill ends. In `EndSearch`, that happens before `RestoreSelection` puts back the selection from before the search and before `Forget`. So the main window's handler runs while nothing is selected. All it can do is `EnableFields(false)`, and the record clicked during the search stays on show. The same stale editor is left after a restore or a settings reload.

I'll move the emit out of `ReplaceRows` into its callers. `ShowResults` emits right after filling. `EndSearch` emits only after the selection is restored and the state is forgotten, so listeners see the list's final state. The signal's comment has to say the selection may be back.

The handler and `ReloadAfterSettings` then need a record-panel call that does three things:
- shows the single selected row, or clears the fields when there is none;
- always disables the fields;
- leaves an unwritten change on show.

Tests should pin down three things:
- Esc with a prior selection shows that record, disabled.
- Esc with no prior selection leaves the editor empty.
- A restore empties an editor whose record is gone.